Both key codecs finish encoding by writing a variable-byte tail. Each one works out the tail's size, checks it against the remaining output, encodes it and sets the final length, all in its own copy of the code. The two copies can drift apart, and the check does not handle a start position that is already past capacity. I want one bounded operation that either appends the tail within capacity or reports that the output is too small.

Right now the header exposes two encoding calls: variableByteWords, which sizes the stream, and variableByteEncode, which writes exactly that many words without any bounds check. SortedKeyCodec::encode and KeyCodec::encode both compute tailWords and test `tailWords > capacity - pos`. Both then encode at out + pos and set words to pos + tailWords. The unsigned subtraction wraps if pos ever exceeds capacity, and the check would then pass. The paging loop probably keeps pos within bounds, but I don't want correctness to depend on every caller reasoning that out. Both primitives are only safe when used together, so I'll move them into the anonymous namespace as internal helpers. In their place the header gets a single function that takes out, pos and capacity and returns a CodecStatus. I prefer this to keeping the primitives public and just fixing the comparison in each caller, because any future codec would have to copy the same pattern again.

The new check is `pos > capacity || need > capacity - pos`, and it rejects before anything is written. On failure `words` is left untouched. On success it is set to pos + need. Both encode functions then reduce to a single return. Tests should pin down several cases: an exact fit, a shortfall of one word, an empty tail with pos equal to capacity (expect kOk and words equal to pos), and pos greater than capacity (expect kOutputTooSmall). The delta and non-delta paths should each round-trip through variableByteDecode.